The mail scanner decodes MIME attachments and uuencoded blocks in message text and runs each through the virus engine. It ignores two other ways of carrying a file. A BinHex 4.0 block pasted into a body goes out unjudged. An Outlook winmail.dat (MS TNEF) attachment is judged only as one opaque file, so the files packed inside it are never looked at. Both should be judged like any other attachment. A bad file should lead to the usual removal notice, quarantine and report entry, and a TNEF block that cannot be read should never be delivered unjudged.

Today `processEntity` gives each copied text line to `checkUuencode` and writes it out if that declines. `extractBody` decodes an entity into a work file and hands it to `judge`. A BinHex block therefore passes as plain text. A TNEF attachment reaches the engine whole and is delivered if the engine calls it clean. Judging only the container misses the encapsulated attachments, because the engine probably does not know the TNEF layout.

For BinHex I will follow the uuencode pattern. `checkBinHex` triggers on the "(This file must be converted with BinHex" line. It reads lines until the closing ":", the "." end of message, or the part delimiter, which it unreads. It decodes the 6-bit characters and applies the 0x90 run-length expansion before parsing the header; without that step a compressed fork would reach the engine in a form no engine recognises. Only the data fork is written out, and its length comes from the header. Run-length sequences can blow a small block up enormously, so the fork is capped at `kMaxBinHexFork` and the repeat loop stops once the fork is full. If no header can be read (text before the opening ":", or the data ends early), the buffered lines are unread and the function returns false. Nothing is consumed, and the text is copied as before. When the fork is judged clean, the block is written back unchanged. Check values are not verified; a damaged block is simply judged as far as it decodes.

For TNEF I will run a second pass only after `judge` returns false, so the whole file has already been found clean. `checkTnef` checks the signature and skips the two-byte key. It then walks the attributes by level, id and length, each followed by a two-byte check value. A data attribute can come before or after its title, and a rendering attribute starts a new attachment. So I keep a pending component and extract it when the title arrives, when the next data or rendering attribute appears, or at the end. Data without a title is still judged, under an empty cleaned name. Titles are read up to `kTnefMaxTitle` bytes.

The failure cases must not let the block through. An attribute whose length plus check value runs past the file's end, a short read, more than `kMaxEntities` components, or a file that cannot be opened all replace the entity with the engine-error notice. That notice carries `kTnefUnreadable`, or errno when the open fails. A work file that cannot be created counts as an error finding for that component. Each component's work file is deleted after judging.

Other parts need reshaping. The encrypted-archive pass-through moves out of `judge` into `passesLocked`, so component verdicts honour it too. The notice header and the quarantine-or-delete tail move into `noticeHead` and `keepOrDelete`, shared by `writeNotice` and a new `writeTnefNotice`. That notice lists every bad component and keeps the block unless every finding is a virus and quarantine is off. The internal-error line buffer grows from 256 to 512 bytes, since a name of up to `kMaxName` bytes plus the sentence would not fit in the old buffer. The header needs the new constants, the `TnefFinding` struct and the declarations, and `<algorithm>`, `<cerrno>`, `<cstdint>` and `<utility>` must be included.

Tests should cover several cases:
- A BinHex block whose fork needs run-length expansion before the engine's test signature appears.
- A header-less block left as text.
- A clean block delivered unchanged.
- A block that ends at a MIME delimiter, with that delimiter still honoured.
- TNEF with the title before and after the data, and with no title.
- A truncated attribute producing the error notice.
- A component that is an encrypted archive passing when `passLockedArchives` is set.